When a baseline file stands in for a walk, its files are unknown, so the matching history snapshot has to be found. Today that only works in the command-line report. The desktop view also needs to show a folder's changed files against a baseline. Two walks within the same second can also be confused with each other. The lookup should work from both places and pick the right walk.

Right now the CLI's WithKeptFiles opens the drive's history Store and lists its snapshots newest first. It loads each snapshot whose header timeText and folder count match the baseline, and returns the first that has Details and accepts the baseline's Measure. If nothing matches, or reading fails, it falls back to the baseline. The GUI's new folder-files view needs this same lookup, so I'm moving it into the history module as SnapshotOfWalk. It returns null instead of the baseline, and each caller chooses its own fallback. Any exception while reading still counts as "no snapshot".

Time text has a resolution of one second, so two Checks in the same second could both match. I'll also compare bytes: header.diskBytes when the base measures Disk, otherwise header.bytes, against SumOfBytes(base, base.Measure()). Tests should cover two snapshots with the same time text and folder count but different sizes, and make sure the one with the right bytes is chosen. They should also check that an unreadable history returns null.